The dashboard root view tests mix behaviour with incidental detail. The bubble test, which is about banners following the monitor's and tester's messages, also asserts an exact pixel offset between two banner frames, so any layout tweak breaks it. The helper-registration test holds its fake helper with a hand-built mutex, condition variable and flag, which is more ceremony than a one-shot "let go now" signal needs. I want these tests to check only the behaviour they are named for, with a simpler blocking mechanism, and no change in what they prove.

In BubblesFollowTheMessagesOfMonitorAndTester, after checking the banners' messages and styles, the test reads bubbleStack().bannerFrames() and expects the third frame's right edge to sit 4 less than the second's. That is a geometry rule, not message propagation, and the messages and styles are already checked. I drop the frame lookup and that expectation and keep every message and style check. If the offset matters, it belongs in a layout test of the bubble stack, which I still need to look for.

HelperRegistrationRunsOffTheMainThreadAndNeverBlocksIt holds the registration lambda with a std::mutex, a std::condition_variable and a bool release. The lambda waits on the predicate under a unique_lock, and the test later sets the flag under a lock_guard and calls notify_all. The gate only ever opens once, so a std::promise<void> with a shared_future obtained from it covers it: the lambda calls released.wait() and the test calls release.set_value(). This removes the lock and the predicate, and the includes become <future> instead of <mutex> and <condition_variable>. I use a shared future because wait() on it is callable from any holder without consuming it, and a plain future would have to be moved into one place.

Order is the edge case. set_value has to run before view.reset(), because reset joins the registration thread, and a blocked helper would hang the join. The promise is declared before the view, so it lives until the thread is finished. The test should keep pinning down the same things: show() returns while the helper is still blocked, the helper runs exactly once and not on the main thread, and after release and reset, calls is still 1.